The reader dialog's port drop-down always lists a fixed range of COM-style names and preselects one by position, whatever is actually plugged in. USB serial adapters show up and go away, so the operator has to guess. The list should show the ports present now, keep up as they come and go, and keep the operator's choice while that port remains.

Today OnInitDialog fills portList_ with PortName(number) for every number from kFirstPortNumber to kLastPortNumber and selects kDefaultPortIndex. OnCollect then rebuilds the name as "COM" plus the index plus one, so the list index is the only thing that ties the entry to a port. That breaks as soon as the entries come from detected ports. I'll keep a portChoices_ vector of wandlink::PortChoice next to the combo, in the same order, and have OnCollect read from it. It takes a copy, because the list can be refreshed while a previous download is still being waited for. RefreshPortList remembers the current entry's name, rebuilds with BuildPortList from DetectPorts, and rewrites the combo only if the labels or the chosen index changed, so an open drop-down isn't reset for nothing.

For updates I refresh when the list is about to open, through DropDownList::AboutToOpen. I also keep a PortWatch whose file descriptor drives a QSocketNotifier, so the list follows hot-plugging even while closed. If the watch can't start, that path quietly stays off. The header needs QSocketNotifier, port_list.h, port_watch.h and the two new members. Tests should pin down that a kept name survives a refresh, that a vanished choice falls back to what the list chooses, and that unchanged labels leave the combo untouched.